Disc metadata lookups (freedb) have no shared owner today, so there is no single place for the rest of the app to reach them. We want one lookup service, owned by the application object, that runs lookups one at a time off the UI thread so the interface stays responsive.

The application class already owns the long-lived services: the audio converter pieces, the encoder, the DeviceMonitor, the SettingsStore and the DiscModel. Each has a private member, usually a raw pointer defaulting to nullptr, and a const accessor. The disc lookup has no such home. I want a TFreedbLookup that runs queries one at a time on a worker thread. That way overlapping requests can't race, and network waits stay off the GUI thread. Owning it here, next to m_deviceMonitor, lets anything that already reaches the app get at it. That is better than each dialog making its own lookup object.

In this header I only need a forward declaration, a m_freedbLookup pointer set to nullptr, and a FreedbLookup() accessor. Its name is capitalized, unlike deviceMonitor(), probably to match the other T-prefixed classes. The constructor still has to create the object and, probably, parent it or delete it like m_deviceMonitor. Teardown has to stop the worker thread before the object goes away. Callers must allow for the pointer being null if setup fails. A test should check that lookups run in the order submitted, never two at once, and that shutdown with a lookup pending finishes cleanly.